Writing a run's results is slow when there are many of them: every result file has its data synced on its own, and then its folder synced on its own when it is put in place. Results written in their turn pay the same cost. I want results put in place in groups instead. The data should be synced together, each file renamed in list order, and each folder synced once. A crash must still leave only a first part of the list in place, each file complete. Each result's success or failure, naming its path, must still be reported in order.

Today the written-ahead file class, FileWrittenAhead, writes the bytes through a SafeWriter and calls Sync() in its constructor. Later, PlaceAt retargets the writer to the final name and calls Commit(Durability::Synced). So every file costs its own data sync when written, and its own durable commit when placed, which probably includes a folder sync. With many small results, those syncs dominate. Grouping cannot help while each file both syncs itself and places itself.

I'll split the class along that seam. The constructor only writes the bytes and no longer syncs. It keeps the place and adds up the size written, so the caller can bound a group by bytes. Retarget only renames the target. The real work moves to one free function that takes the whole group. It collects the writers that still exist and syncs them with SafeWriter::SyncTogether, which I need to have on the safe writer. Then it places each file in the order given. Finally it syncs each distinct folder once, comparing folders with SameAs. It only counts folders where some file actually got a name. An obvious alternative is to keep PlaceAt and just lower the durability per file. I reject it: it would still sync file by file, and it would lose the property that all data is on disk before any rename. That property is what lets a crash leave only a complete first part of the group.

Edge cases matter here. A dropped file has no writer, so it is left out of the sync list. A running index keeps the sync errors lined up with the files that remain. The dropped file gets a failure naming its stored place. A file whose data sync failed must not be renamed: it fails with a WriteError built from the writer's target and the error code, wrapped so the failure names the path. Each file's outcome comes from Attempt, so one failure does not stop the rest. At the end every writer is reset, which gives up any file that failed. I need std::none_of for the folder check, hence the algorithm include. The header needs the friend declaration and the place() and size() accessors.

Beyond this file, the result writer has to hold results written in their turn until their group is put in place. It needs group bounds and a timer that places the waiting results at once. It also needs separate "taken" and "placed" callbacks. The job must then say each picture's word in order, and force placement when a word other than "written" comes up.

Tests should pin down several things. Outcomes come back in input order. A sync error on one file fails only that file, names its path, and leaves the others placed. A dropped file in a group reports the dropped message. Every writer is released afterwards, so nothing unplaced lingers. Retargeting renames within the original folder. size() equals the bytes produced.